The registry tests for registration and removal fail on harmless edits to the log output. The registration test on Windows 7 and older checks the exact wording of several DEBUG messages: the lotus_notes_html_workaround state, the SHChangeNotify notice and both IE-standard-browser messages. The removal test checks that five error records appear in a fixed order before the final notification. Any rewording or reordering breaks them even when the registry ends up correct. The tests should check only the log records that reflect real outcomes, so they stay useful without fixing every diagnostic line in place.

On older Windows, the registration test loops over four expected records. One is the "version is 7 or older" notice. One is the workaround true/false message. One depends on the workaround: with it, the WARN or TRACE result of RegDeleteKeyW on the .html UserChoice, and without it, the "Send SHChangeNotify now" line. The last is one of two long messages about whether IE is the standard browser. The removal test walks five key names, from NB.HTML through the RegisteredApplications entry. For each it calls run.find on the "error ocurred while deleting key tree" record and requires the index to grow exactly when the key should fail: always for RegisteredApplications, and for the rest only when c.registered is false. Then it requires the "Done! Sending SHChangeNotify" index to come after all of them.

The trouble is that most of these checks pin wording and sequence, not behaviour. The registry state is already checked separately: by the runs count per key in the registration loop, and by registry_difference against the kept rows in removal. So the log checks only need to confirm the few things the registry diff cannot show.

For registration, I keep two checks. The first is the forced-default notice on old Windows. The second, only when c.workaround is set, is whether deleting the earlier .html UserChoice failed with a WARN (when c.choice_subkey is set) or succeeded with a TRACE. That result depends on the test setup and is not visible in the final registry, so it is worth pinning. I keep the "succeeeded" spelling as it is, because the check must match the text the program writes. The workaround-state, IE and SHChangeNotify-now lines are informational, and I drop them.

For removal, I drop the ordering and the per-key loop. I keep the start record. I keep the RegisteredApplications error, which always appears because registration never creates that key. I also check that the StartMenuInternet error appears exactly when c.registered is false, which covers both directions of the condition for one representative key. Finally I check that the Done notification is present, without its position. I give up checking the three NB.* ProgId keys and the "notification follows" ordering. I accept that, because the registry diff already proves the keys are gone, and the ordering was the brittle part. The comment above the removal checks needs rewording so it no longer promises "in order".

The resource test elsewhere gets the same kind of trim, down to the ProductName check plus the icon group. That suggests the same goal across the suite. Other log-text checks in this file may need the same review. After the edits, both tests should pass for every case combination: workaround on and off, with and without a choice subkey, and registered and unregistered. They should still fail if the UserChoice deletion result flips or if the notification disappears.